When a job is narrowed until only its caller runs it, the pool never judges its kind, so that kind of job stays narrow even after the other work on the machine goes away. A caller-only job should be judged like a shared job, by its duration and its barriers, so the next job of that kind can widen again.

In runJob, when jobWidth leaves no workers, the caller runs the job inside a CContextScope that is not shared and then destroys it. Nothing records how long it took or how often it met. Shared jobs feed noteJobKind, and that is probably how a kind's width is judged. A kind that has been narrowed to one thread therefore never reports back, and it stays narrow for good. I want the solo path to report the same two facts: the elapsed time, and the number of meetings. barrier() returns at once outside a shared job, so I'll have it bump a per-thread counter, soloBarriers, in participantContext_t, and only when inAnyJob() is true. CContextScope zeroes it and restores the saved context afterwards, so nested jobs stay correct.

The meetings I pass are soloBarriers + 1, which counts the job's end as a meeting, as the comment says. I only note the job when running > 0. A pool with no running workers can't widen anyway, and noting it would only skew the judgement. A test should narrow a kind while other processes keep the cores busy, then free the cores and check that a later job of that kind gets its participants back.